When the door changes while the balance window is hidden, the window still shows the old angles and keel/mode items until it is shown again. Also, pressing Update with a follow pending throws away angles the user typed. Hidden windows should keep their angles and mode items current, and Update should always keep typed angles.

Today the door-change handler returns early while a balance search runs. Otherwise it sets followPending_, and only if the window is visible does it call FollowDoor. A hidden window shows nothing new until it is seen, so its angle fields and keel items stay stale. Evaluation can reasonably wait for visibility because it is the expensive part. The angles and mode items are cheap to update, so in the hidden case I push the document's Angles() into ShowAngles and call UpdateKeelItems. followPending_ stays set, so the evaluation still happens later.

In onUpdateClicked, a pending follow currently calls FollowDoor and returns before CommitAngles runs, so edited angles are lost. I move CommitAngles first. When a follow is pending, FollowDoor runs whether or not anything was committed. Otherwise EvaluateShown runs only if nothing was committed. This probably relies on a committed change reaching the door and being evaluated as it is followed, which is worth a look. Tests should cover two things. A hidden window's fields should match the door after a change. Update with a pending follow should keep typed angles and evaluate once.